The secure save today keeps "secure.bak" only as a hard-linked copy of the previous good file, made at the next save. Nothing checks the backup at load: a missing or damaged backup stays that way until a later save, and restoring from the backup re-serialises the document instead of putting the good bytes back. The backup should hold the same bytes as the last save and be repaired from the file when it is missing or damaged. A whole number past int's range that is read as an int should count as a wrong-typed member, not be quietly kept.

Right now `SecureStore::load` walks the candidate paths. When the main file loads it calls `_file.markCurrentGood()`, and `SaveFile::write` later uses that to hard-link the old file as the backup with `linkAsBackup` before writing the new one atomically. When only the backup loads, it logs and calls `save()`, which re-serialises the document. So the backup always trails the file by one save. It is never compared with the file or repaired at load. A restore also rewrites the document instead of copying back the bytes that were proven good.

I want both files to hold the same bytes after each save, with SaveFile writing both together, and load to bring the pair back into step. When the file loads I read the backup and handle four cases. If the bytes are identical, nothing is needed. If the backup differs but still deciphers and parses, it is a good state, maybe from a save a kill cut short between the two writes, so I only mark it as differing. If it exists but is damaged, I keep it aside, or mark it damaged if that fails, so no write overwrites it unseen. If it is absent or was just moved aside, I copy the file's bytes over it. For the check I add `decodes`, which deciphers and parses into a throwaway `Json::Value` and leaves `_document` alone. When only the backup loads, `restoreFile` copies its bytes as the file rather than calling `save()`, so a restore never rewrites members. I considered reusing `loadFromBytes` for the backup check, but it would overwrite the document that was already loaded.

The damage bookkeeping has to cover both files now. `markCurrentDamaged` only applied to the main path. With `markDamaged(path)`, a backup that could not be kept aside is protected in the same way. The noteMismatch comment also needs a fix: the backup no longer "never becomes" the suspect file. SaveFile keeps a differing good backup as it is while the current file is suspect, probably through the `_sourceAside` path setting it suspect. That link still needs a check.

In `getInt`, a value that fails `isInt` but passes `isInt64` used to return the default without a mismatch. The member stayed in the document, was saved again, and `addInt` would go on computing from 0. Every member read with `getInt` was saved as an int, so a wider number there is wrong. It should be logged, removed, and kept aside like any other wrong type. The header comments change to match.

Tests should cover these cases:
- A good file with no backup: load recreates an identical backup.
- A good file with garbage in the backup: the backup is set aside and rewritten.
- A good file with a different but valid backup: it is left alone, and the next ordinary save makes both files equal.
- A damaged file with a good backup: the file is restored byte-for-byte and the damaged copy is kept aside.
- `getInt` on a value past int's range: it returns the default, logs once, and the next save leaves the member out.